When a gallery is built with the raw data included, the build copies each picture into the "roh" folder. If a user later puts a file of their own in place of one of those copies, the next build that no longer copies to that name simply deletes it, because it still carries a name the build once wrote. That silently destroys the user's work. A replaced copy should be kept and listed among the kept files, however many builds later the name drops out. An untouched copy should still be cleaned up, and a record written by an older program should behave as before.

Today `removeEarlierOutput` decides what to delete from ownership alone. `isOwn` answers from the earlier build record, or from the file name when there is no record. Any own entry that is not a directory and not read-only is removed. For the copies in "roh" that means the name is all that counts. A user who overwrote `roh/b.png` with their own edit loses it as soon as b.png leaves the picture list. The record remembers the name but nothing about what the build actually put there.

So the record has to remember what each "roh" copy held when it was written, as a `files::FileFingerprint` per file. Removal then asks whether the file still matches. I will add `holdsWhatWasWritten` beside `isOwn`. Where the record has no fingerprint for the name, it returns true, so names are trusted as before. That covers records from an older program that have no content lines. Otherwise it compares the size first, which catches most replacements without reading anything, and only on equal size does it fingerprint the file. I apply it only to regular files, because symlinks and other entries have no content to compare. A mismatch sends the path to the kept list. I don't want to rely on modification times: they are cheap but easily disturbed by copying or restoring tools, and the content is what actually decides whose file it is.

The fingerprint must survive builds that don't touch the copy. `recordBeforeWriting` already carries over "roh" files that still exist on disk. It now also carries their fingerprint from the earlier record. Without that, a build with `includeRawData` off would forget the content, and a later build would delete the user's file on its name alone. `recordWhileReplacing`, the record written while a build is under way, likewise copies fingerprints for every file it lists from the earlier record. That way an interrupted build doesn't lose the knowledge either. Whether `BuildRecord` already stores, reads and writes these fingerprints (`setFileContent`, `fileContent`, `clearFileContent`, and "content " lines in the record file) still needs a look; if not, that has to come with this.

One case needs care. If this build copies to the same name again, the old file goes whatever it holds, since the new copy replaces it. Reading and hashing it would be wasted work, so in `build` I clear the content in `removable` for every file in `record.files()` before calling `removeEarlierOutput`. The picture list defines the names, and a user who wants to keep an edit of a picture still in the list has to rename it. That matches how the build already treats its output names.

Edge cases: a same-size replacement must be caught by the fingerprint, not slip through on the size test. A fingerprinting failure counts as "not what was written", so the file is kept rather than deleted. A file that is read-only is already kept today, and nothing changes there.

The test builds once with raw data, alters the folder, runs one or more later builds, and checks what remains in "roh" and the last report's `keptFiles`. A replaced copy whose picture left the list is kept, named, and byte-identical, both when its size changes and when it does not. An untouched copy goes. Replaced, then a build without copies, then removal still keeps it. A replaced copy whose picture stays is overwritten and not reported. A record with its "content " lines stripped trusts names and deletes the replaced file.